T-SQL queries that use ROLLUP, CUBE, GROUPING SETS, or the older GROUP BY … WITH ROLLUP / WITH CUBE forms cannot be handled today. The GROUP BY parser only accepts a plain comma-separated list of expressions. Reports that compute subtotals and grand totals depend on these forms, so they fail outright.

The parser should accept every one of these forms, alone or mixed with plain grouping columns. It should record each grouping the query unions, so the translator can produce the subtotal rows, including the empty grouping that gives the grand total. It should also keep the full set of grouping columns for ordinary use.

Right now `selectCore` handles GROUP BY with a small loop. It pushes `expr()` into `s->groupBy` for as long as commas follow. Because of that, `ROLLUP(e, m)` probably comes out as a call to a function named ROLLUP. The `GROUPING SETS` and `WITH ROLLUP` forms break parsing entirely. The translator needs two things from the parser: the list of distinct grouping expressions, and the list of concrete groupings. It can then build one grouped query per grouping, with the columns missing from that grouping set to NULL, joined with UNION ALL. That is why `Select` needs a `groupingSets` field next to `groupBy`.

I'm moving the work into a separate `Parser::groupBy(Select&)`. Each comma-separated element becomes a list of sets. A plain expression is one set holding that expression. `ROLLUP(l)` produces the prefixes of l, from longest down to empty. `CUBE(l)` produces every subset, with the mask counting down so the full set comes first and the empty set last, and columns kept in written order. `GROUPING SETS (...)` takes each item either as a parenthesised list, where `()` means the empty set, or as a single bare expression. When several elements appear, the result is their cross product: I start from a single empty set and concatenate each left set with each right set. That is how T-SQL defines mixed groupings. `WITH ROLLUP` or `WITH CUBE` at the end joins the plain elements into one list (the first set of each) and replaces everything with that list's rollup or cube. I look one token ahead (`ahead(1)`) before consuming ROLLUP, CUBE, GROUPING or WITH, so a column that happens to carry one of those names still parses as usual.

I considered putting a richer tree on `Select`, with an element kind and its children, and letting the translator expand it. I decided against it. The translator only ever needs the flat list of groupings, and expanding them once in the parser keeps the translator's loop simple. `groupBy` still receives every distinct expression, deduplicated by pointer identity through `std::find`, so existing consumers keep working. `groupingSets` is filled only when a special form is present, so a plain GROUP BY behaves exactly as it did. The sets share `ExprPtr`s with `groupBy`. The translator depends on that: it decides which columns to null by checking pointer membership in each set. Separately, it compares select-list expressions structurally to find grouping columns written a second time.

Some edge cases. An empty `ROLLUP()` or `CUBE()` yields just the empty grouping. `GROUPING SETS ((), ...)` supports the grand-total row. Duplicate sets produced by the cross product are kept, because T-SQL also returns duplicate rows for them. Cube over n columns produces 2^n sets, which is acceptable for realistic lists. The new code needs `<algorithm>` for `std::find`.

The tests should cover these cases. `ROLLUP(e, m)` with `GROUPING(m)` should produce the subtotal rows and the grand-total row in order. `GROUP BY e WITH ROLLUP` should give a NULL-keyed total. `GROUPING SETS ((e), (m))` should produce the union of the two groupings with no grand total. `CUBE(e, m)` should produce the expected total row count across all four groupings.